When the week-split search divides a post's hours over three weeks, the co-taught (lab) hours come out wrong. A post with 3 hours, 1 of them in the lab, split 2/2/2, ends up with no lab hours at all instead of 2. Posts whose partner part is larger than their own hours can also produce weeks with more lab than main hours, which the school files cannot hold and cut back when written. Over the three weeks each post should hold exactly twice its weekly lab hours, and no week should have more lab hours than main hours.

In Build, the search starts from a copy where each week holds the post's full hours. It then removes hours one at a time until each post sums to twice its weekly hours. Each time it takes a main hour from a week, it also takes a lab hour from that week if one is left. So the lab total depends on how many removals fell on weeks that still had a lab hour, not on what the post needs. With 3 main and 1 lab hour, each week loses one main hour and with it its only lab hour, leaving 0 instead of 2. Separately, the loader from the school data only raises negative partner hours to zero. The vector overload of Load does no clamping at all, so hours_b can exceed hours_a.

Tweaking the per-removal rule to drop a lab hour only when it would exceed the main hours would keep each week valid. But it would leave each week at min(hours_b, a) lab hours, and the sum of those can be more than twice hours_b. The lab hours depend only on the final main split, so I'd rather leave them alone during the removals and fix them afterwards. Once the main hours are settled, each week gets min(hours_b, a[w][i]) lab hours. The surplus above 2 × hours_b is then taken one hour at a time from whichever week holds the most. This needs a new private method, declared in the header and called for every post at the end of Build.

Trimming only works if the first pass never falls short of 2 × hours_b. With hours_b ≤ hours_a it doesn't. If no week, or one week, has fewer main hours than hours_b, two weeks hold hours_b each. If two weeks are short, they hold 2 × hours_a minus the third week's main hours, which is at most hours_a, so at least hours_a ≥ hours_b. If all three are short, they hold all 2 × hours_a. So I clamp hours_b into [0, max(0, hours_a)] in Load(vector). The school-data Load then passes partner hours through unchanged and relies on that clamp. A negative partner part becomes 0, and a partner part larger than the main one is cut to the main hours, matching what the files can store.

Tests should check that every week's lab hours are between 0 and min(hours_b, a), and that each post's lab total is exactly 2 × hours_b, across many random builds. They should include posts with lab hours and a split-prone 3-hour post. A second test should load posts with partner hours above their own and with a negative value, for example 1/2, 2/3 and 2/−1, and expect lab totals of 2, 4 and 0. The tool-level test should also check that ROSSI's co-taught hour appears twice over the three weeks.